When DISPLAY is set but the X server cannot be reached, vorn does not fail clearly. SDL may quietly fall back to drawing in the terminal, or it stops with only a generic "cannot start SDL video". Users should get a plain message naming the unreachable display and SDL's reason, with a pointer to --headless.

Today the startup check only asks whether SDL_VIDEODRIVER or DISPLAY is non-empty. With DISPLAY pointing at a dead server, SDL is free to pick another driver, including its terminal fallback. If SDL_Init fails, open_window prints the generic "cannot start SDL video". The startup check is being changed to choose_video_driver, which sets SDL_VIDEODRIVER to x11 when only DISPLAY is set. That turns a dead display into an SDL_Init failure, so the failure branch in open_window is where the clear message belongs.

In that branch I check whether SDL_VIDEODRIVER is exactly "x11" and DISPLAY is set. If so, I print the display name and SDL_GetError() to stderr with the --headless hint, then return false. Every other case, such as dummy under --headless or a non-x11 driver the user picked, keeps the generic fail(). I use strcmp, so I need to confirm that <cstring> and <cstdlib> are included. A test should run with DISPLAY set to an unreachable value and check the message. A second case should confirm that an explicit non-x11 driver still gets the generic error.